The load-test helper that builds each person's name does it with a long chain of temporary string concatenations. The same pattern appears elsewhere in the test code and probably draws lint or performance complaints. The helpers should build these strings more cheaply, producing exactly the same text.

In MakeLoadGroup, each person's "name" attribute is one expression. It adds a literal, the tag, a second literal full of escapes and the number with operator+, so every step makes a new temporary std::string. This runs once per item in every group, and the code around it gets the same treatment: statement lines in Folder and the mismatch messages. So I want the strings built in place. I start a local std::string from the opening literal, append tag, the middle literal and number onto it, and pass the result to SetAttribute. A reserve call would be overkill for such short text, and a stream would be heavier than what is there now.

The risk is in the bytes, not the logic. The literals hold UTF-8 hex escapes, an escaped quote, a backslash, \n, \r and \t. I keep each literal exactly as it is, including where it starts and ends. That way no escape's meaning changes, for example a hex escape running into a following hex digit. The order of the pieces stays tag, then the middle literal, then number. A test should check that the generated name is byte-for-byte what it was before, with the non-ASCII letters, the quotes, the backslash and the line breaks intact. The round-trip checks in the load test probably cover this already.